Several mascot outlines still cut her body at a box side: an ear, an antenna bead or the signal arcs run past the left or right edge. They are listed as exceptions to the side check. The gaps under her arms and between her legs in other outlines are still flat patches of contour colour, and those outlines are exempted from the patch check. Both exception lists should go, so that every outline is held to the same rules. There is also no check that the outline's top line leaves her crown, bead or raised hand whole, and one is wanted.

Today NoSideOfTheOutlineCutsHer walks each picture's left and right outline edge. It flags any run of three or more lines where her body carries on past a straight side. Names in kStillCut are expected to be cut, and each must still show at least one cut, so a mended entry has to leave the list. ClosesInNoPatchOfTheContoursColour returns early for anything in kStillFlat. Those two lists are the only reason the suite passes for the remaining outlines. The aim is to delete them once the art is mended.

The figure changes in the other files probably do the mending. Drowsy, asleep and mailPeering get offsets that pull her head and antenna inside the right side. The signal arcs are pulled in or dropped, and a closedIn hook paints over background she closes in so it is no longer flat outline colour. With those in place, the side check can simply ADD_FAILURE on any cut, with no stillCut bookkeeping. The patch check runs for every shape. I keep the failure message the same: the side, column and line span, so a regression is easy to find. The comment listing the props that boxes cut by design gains the cheer's headband. That suggests the headband counts as a prop and not as her body, probably because the unclipped body image leaves it out. That still needs a look.

The new test, NoTopLineCutsHer, mirrors the side check turned sideways. For each column within min(windowWidth, frameWidth), I find the outline's topmost covered pixel. I then ask whether the unclipped body has any pixel above it in that column. A run of three or more adjacent columns that share the same top row, all with body above, is a flat top line cutting her. The threshold of three matches the side check, so a single pointed tuft does not count. Columns with no cover at all keep top at -1, and nothing is scanned above them, so they never join a run.

Some outlines are not fixed yet: the bows' outlines, RgnCall.ShapePose01 and ShapePose02, still cut her crown by a line or two. For those I bring back the same pattern the side check used. A kTopStillCuts set marks them as expected cuts, and a final EXPECT_GT(cuts, 0) forces the entry off the list once it is mended. Otherwise the exception would quietly outlive its reason. The sign board held above her head is cut by the top by design. It should stay out of the check, on the assumption that the unclipped body image does not include it. That needs confirming.

Edge cases: a body picture that fails to load is skipped, as in the other checks. A size mismatch asserts, because the column-by-column reading relies on the body image matching the frame. The run loop always advances by at least one column, so it ends even when a run is empty.

What the tests pin down is this. No outline's side cuts her for three lines. No outline's top cuts her across three columns, except the two bow poses, which must still be cut. No outline is exempt from the flat-patch check. Every shape entry in the parameterised suite should pass all three once the art changes land.